The registry settings backend builds its error messages as German sentences right where it throws. This covers failures to open, create or delete a key, and failures to set or delete a value. A user running the program in English still gets German messages when registry access fails. The rest of the storage layer is being moved to localised texts, and these registry messages should follow. They need to come out in the user's language, say the same thing they say today, and still name the affected key, section or value in quotes, so users can tell what went wrong.

In TRegistryIniFile the failure paths throw EStorageError with messages built from fixed German literals around a Quoted(...) name. WriteString throws when m_key is empty, using the file name. It throws again when RegCreateKeyExW does not return ERROR_SUCCESS for the section path, and when RegSetValueExW fails for the ident. EraseSection throws when RegDeleteTreeW returns something other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. DeleteKey does the same for RegDeleteValueW. So there are five messages, each with a single quoted argument, and all of them are hard-wired to one language.

Other storage files are switching to a shared table of storage texts with a formatting helper that fills in placeholders. The Win32 file system code, the save-file replacement, the XML backend and TMvIni all use it. I want the registry backend on the same mechanism, not a per-file bilingual constant. That keeps one place for all storage wording. It also lets a message whose argument sits mid-sentence, like the German "Registry-Schlüssel ... kann nicht geöffnet werden.", put the name where each language needs it. Plain concatenation can't do that, and it is the reason to format with placeholders here. So I include storage/StorageTexts.h. Each throw then passes FormatText with a StorageText entry and the quoted name. I'm adding five entries: key cannot open, key cannot create, key cannot delete, value cannot set and value cannot delete. Their German wording should match the current strings exactly.

The conditions around the throws stay the same. ERROR_FILE_NOT_FOUND is still tolerated in both delete paths. DeleteKey still returns quietly when the sub-key cannot be opened. The argument stays what it is now in each case: the file name for the open failure, the section for create and delete, the ident for set and value delete. Quoting still happens in the caller through Quoted, so the text table must not add its own quotes. I need to check that placeholder substitution doesn't choke on names that contain whatever marker the formatter uses. Registry paths can hold unusual characters, and a substituted argument should never be parsed again.

A test should force each failure under both languages and check the full message. A cheap one is a TRegistryIniFile without an open key calling WriteString. In German the text must equal the old string, so existing expectations still hold. In English it must contain the quoted file name. The StorageText table also needs entries with the placeholder count each call site expects.